The account buttons on the main window's accounts page (add, edit and the options template) only show a "not available" notice. They should open the real account editor and the option template window. Without these, accounts cannot be created or changed from the main window.

Today addEntry, editEntry and kovraTemplate on the accounts page all fall through to notAvailable(). The test laterWindowsShowNotice lists btnKovraAdd, btnKovraEdit and btnKovraOptions among the sources expected to pop that notice, and it uses btnKovraAdd for the check that a second click does not stack a second notice. Once the accounts windows are wired in, when TfrmKovraAccount.h is present, those buttons open modal editors instead, and the test would be wrong.

In the test, I drop the three Kovra buttons from the source list and keep btnRemoteProgram and btnUpdateReceivers, which still show the notice. The anti-stacking check moves to btnRemoteProgram. The test should still pin down two things: each remaining button shows exactly one notice, and a double click yields one dialog. The editor paths need their own tests. They should cover a missing database giving the "No Database Loaded." error and the programming prompt after Changed. These tests probably go elsewhere, so that this test does not block on a modal exec().